The one-line cavity summary that the physical-analysis dialog shows ("Cavity: …, oval/ellipse, cutoff") can only be built inside the picture menu, as a private helper of PictureMenu. The batch analyse command and anything else that wants to describe the same cavity cannot get at it. They would have to copy the logic, and the copies would drift apart. The summary should be available from the form alone, so that every caller produces identical text.

Today PictureMenu::PhysicalAnalysis hands the dialog a string from its own member CavityLine(). That member walks nine caption/field pairs on form_.ui (Label1/Edit1 through Label21/Edit3), joins them with two spaces after "Cavity: ", and appends ", oval" or ", ellipse" from CheckBox4. It adds ", cutoff" when State.CutoffOn is set. Nothing in it uses the menu except form_, so it does not need to be a member. As a member it cannot be reached from the batch side, which is now gathering shared text helpers such as MessageLine and the results text.

I'll move the body unchanged into a free function next to AnalysisDialog, CavityDescription(const TForm1&), which is probably declared in the dialog's header. The analysis dialog's file then includes the form header. The menu calls it with form_ and loses its member, and the header declaration of CavityLine has to go too. I prefer a free function over a static on the dialog because callers that never build a dialog, batch included, only have a form.

The text must stay byte-for-byte the same: the field order, the two-space separator, and the oval/ellipse and cutoff suffixes. A test should pin the exact string for a known form with CheckBox4 on and off and CutoffOn set and cleared.